Member resolution and completion in the Rust engine stop at the receiver's own type. `v.len()`, or `guard.field` where `guard` is a smart pointer or a reference, finds nothing when the item lives on whatever the value derefs to. Dot-completion also lists trait methods from every impl of the type, including traits that are not in scope where the user is typing. Path completion on another crate's module lists private items too. Hover, go-to-definition and completion should follow Rust's auto-deref. They should offer trait methods only when the trait is reachable at that point, and should show only a foreign module's public items.

Today `NameResolver::resolve` handles a field expression in two ways. For a plain field it calls `field_of` on the value's type. For a method call it calls `associated(ty, text, true)`. Tuple indices in `integer_literal` also go through `field_of`. Both look only at the type the value has. A receiver that is `&Vec<T>`, `Box<S>` or anything with a `Deref` impl therefore resolves nothing past the first layer. `Semantics::members` has the same limit: it builds a `sema::MethodLookup`, takes `fields_of` plus `associated_items`, and gives up unless `ty.has_members()`.

The inference side now has a deref-aware API on `Infer`. `method` returns a `Found` carrying the symbol and the self type at the step where it matched. `methods` lists every reachable item, nearest step first, with an inherent flag. `field_through_deref` handles fields. I'll move the resolver onto these. The method-call branch unwraps `found->symbol`. Both field branches, named and tuple index, call `field_through_deref`, with `depth + 1` threaded through so recursion stays bounded. In `members` I swap `MethodLookup` for `Infer` and gate on `sema::informative(ty)` instead of `has_members()`. A reference or an element type can still deref to something with members, so the old gate is too narrow.

Trait scoping is the harder part. I'll add `traits_in_scope(view, at)`. It collects trait items from the module scope at `at`, from the prelude's module scope, and from `use Trait as _` imports, which bind no name and so never show up in the scope map. For the `_` imports I walk the module's item-tree sources, keep `use` items whose parent matches the source, and resolve their paths. A block-local `use`, trait or `extern crate` makes the module view incomplete. In that case I return `nullopt`, meaning "don't filter", rather than hide real methods. In `members` I map each of the ADT's trait impls to its trait through `ImplSite`. For each non-inherent symbol I find its owning trait, either as the direct parent or as the trait of the parent impl. I drop it only when that trait is known and not in scope. The filter applies only when `ty.adt` is set, because methods coming from type-parameter bounds need no import.

Ordering matters. Inherent items are pushed first and claim their names in `seen`. Trait methods are buffered and appended afterwards, so an inherent method shadows a trait method of the same name, as it does in Rust. Fields still come first from `fields_of`. The call site of `members` has to pass the cursor node `at`. That needs checking in the completion code, and a null node should fall back to no filtering, which `traits_in_scope` already does.

For `path_members` I compare the crate that owns the asking file, via `db_.owner(view.file)`, with the module's crate. If they differ, or ownership is unknown, only `Visibility::kPublic` entries are listed. This is deliberately coarse: `pub(crate)` and narrower all count as hidden abroad.

Tests should cover several cases. A method on `Vec` reached through `&Vec` and through a `Deref` newtype, for both goto and completion. A field reached through `Box`. A trait method that is absent from completion until its trait is imported, and present after `use Tr as _`. An inherent method shadowing a trait method of the same name. A block-level `use` that disables filtering. A dependency module whose private items are missing from path completion.